On Windows, only Corvane.exe is checked for its embedded resources. The second program, corvane-stamp.exe, ships alongside it, but nothing confirms that it carries the same product version, a correct original filename, a file description, or the manifest that sets its code page to UTF-8. Nothing checks that the manifest's own version agrees with the product version either. Installers and Explorer show these fields, and the UTF-8 code page affects how paths and text are handled. Both executables should be held to the same expectations, each reporting the one project version everywhere.

Right now the Windows-only test WindowsResources.VersionAndUtf8Manifest opens CORVANE_EXE and reads its version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries a few strings under \StringFileInfo\040904B0, and expects ProductVersion and FileVersion to match CORVANE_VERSION, ProductName to be "Corvane", and FileDescription to be non-empty. After that it loads the module as a data file, finds resource 1 of type 24 (the manifest), and checks that the text contains ">UTF-8</activeCodePage>". The stamp tool is never examined, and the test never compares the manifest's assemblyIdentity version with anything.

The gap matters because corvane-stamp is a real shipped executable. If its resource script or manifest were dropped or left stale, nothing would notice. The two programs could also drift apart, for example one still embedding an older version string. So I want the same checks on both binaries, plus two new ones. OriginalFilename should be the program's own name with ".exe", which catches a resource file copied from one target to the other without being edited. The manifest should declare the version as well.

I'll turn the body into a loop over pairs of path and base name: CORVANE_EXE with L"Corvane", and CORVANE_STAMP_EXE with L"corvane-stamp". Writing a second test or a helper function would also work. A loop with SCOPED_TRACE(path) keeps a single test and tells me which executable failed. The ASSERT_ macros still return from the whole test on the first fatal failure. That is acceptable, because a missing version block or manifest on one program is worth fixing before anything else is looked at. The version-string lambda moves inside the loop because it captures that executable's info buffer. I'll rename its parameter to key and the built string to query, so that name is free for the loop variable. ProductName stays "Corvane" for both, since the product is shared and only the file differs.

For the manifest version, Windows assembly versions have four parts. I expect the manifest to contain version="<CORVANE_VERSION>.0", which assumes CORVANE_VERSION has three components. That assumption needs a check against how the version is defined in the build. The search is a plain substring find. An unrelated version attribute, such as the one on a dependency's assemblyIdentity, could in principle match. A match would need exactly the project version plus ".0", so I accept that risk. When a check fails, the manifest text is streamed into the message so the mismatch is visible.

Other things have to change outside this file. The test target needs a CORVANE_STAMP_EXE definition pointing at the built stamp executable, alongside the existing CORVANE_EXE. The test probably also needs a build dependency on that target. The stamp tool needs its own version resource with OriginalFilename "corvane-stamp.exe" and a manifest carrying the UTF-8 active code page. Both manifests must have their version filled in from CORVANE_VERSION, probably through configure-time substitution, and the Corvane manifest should get the same treatment so both pass.

In the end the test should pin down, for each executable, that ProductVersion and FileVersion equal CORVANE_VERSION and ProductName is "Corvane". OriginalFilename must match the file's own name, FileDescription must be present, and the manifest must both set the UTF-8 code page and declare the four-part form of the same version.